Diagram nodes keep whatever size they were drawn at, even when their compartment text (for example a long, multi-line name) no longer fits. The text spills out of the box. A node should grow right and down from its fixed top-left corner until its texts fit, and its ports should stay on its sides. It should never shrink when the text gets shorter again. Free boxes that are not nodes should keep the size they were drawn at.

Right now the layout engine takes a node's stored location as final. After the engine redraws, a node with a name wider and taller than its box keeps its old size, and its compartment text sticks out past the border. I want each redraw to measure the compartments of a node, including multi-line input that splits on line breaks, and to widen or heighten the box when the text needs more room. The position stays anchored at x and y. The rule applies only to nodes. A plain element like a free box keeps the size the user drew, even when its text overflows, because that choice is deliberate. Growth only goes one way. If I shrank nodes back down when the text got shorter, boxes would jump size while someone is editing, and the size they had set would be lost.

When a node grows, any port placed on its right side has to move with that side, or it ends up floating inside the box. So the port step probably has to run after resizing, and it needs a look. The test fixes all of this in place. A short name leaves the node as drawn, "20 20 110 45". A long three-line name gives the same x and y but a larger width and height, and the port still sits on the border. The free box is unchanged. Setting the name back to "x" leaves the grown box exactly as it was.